The multi-photo windows open a picture in the posture editor, and whatever that editor last saved is meant to show up on the panel. Nothing tests this path end to end, because the binding opens the editor modally and a test cannot work it. I want a test that drives the real binding through a saved edit and an unsaved one, and checks that only the saved drawing reaches the panel.

Right now the binding lives in an anonymous-namespace helper, postureEditor, next to multiAnalysisDialogs. It builds a TfmPostureEditor, sets IMAGE_ID, calls exec(), and returns savedDrawing() only if modifySaved() is true. Since it is file-local and always calls exec(), a test cannot reach it. A test could build its own PictureEditor lambda instead, but that would copy the logic and skip the part I want covered: which drawing counts as the result. So I'll move the binding next to TfmPostureEditor and make it public. It will take an optional runner that shows the editor, and when none is given it falls back to exec(). Production wiring then calls it with no runner and behaves as before.

In the test, the runner shows the dialog, adds a green box to ImageEnVect1, clicks btnSaveDraw, then adds a cyan box without saving. After a double-click on view 1 of the list window's frame, I check three things. The prompt reads "저장완료.". The view has exactly one more object than before. The new object's fill is green. This shows that the last save is returned and later unsaved edits are dropped. It also shows the window really goes through its editPicture hook, which still needs the test fixture to install this binding.